The rule that an empty folder string means the current directory is written out twice in this file: once in FolderStamp and once where ListingOf walks the folder. Keep that rule in one place, so the stamp check and the listing cannot come to disagree about which directory they look at.

Right now FolderStamp calls fs::last_write_time on the current directory (".") when the folder string is empty, and on the folder itself otherwise. The loop in ListingOf builds its fs::directory_iterator with the same conditional, typed a second time. Both have to name the same directory. The stamp is stored in the Listing next to the entries, and a mismatch would tie the stamp of one directory to the contents of another. Today the two copies agree, but that only holds as long as nobody edits one without the other.

I'll put a small FolderPath helper in the anonymous namespace, above FolderStamp, and have both call sites use it. Behaviour stays the same: an empty folder still becomes ".", and any other folder is used as given. I'm not changing how error codes are passed or how the loop stops. A test should check that an empty folder lists the working directory and that its stamp matches what last_write_time(".") returns.